When a tool run under a clip throws while its output is being read, its pid stays recorded in the export registry. A later cancel can then signal the process group of a leader that was already reaped. Every recorded tool should always be removed from the registry once its run ends, however the run ends, so that a cancel only reaches groups whose leader is still alive.

Today the registry header offers track and untrack only as separate calls. Each caller pairs them by hand around starting, reading and waiting for a tool. yt-dlp's own poll loop, read_streams, is one such place, and it is now going away in favour of the shared tool runs. If anything between the two calls throws, for example a progress callback or the line decoding, untrack is skipped. The pid then lingers in the registry and kill_tree may later be aimed at a stale group. The header comment already says that recording a tool of a clip that is already cancelled ends it at once. The constructor keeps that by calling track.

I'm adding a small non-copyable RAII guard next to track and untrack. It calls track in its constructor and untrack in its destructor. The destructor swallows exceptions, since throwing from a destructor during unwinding would terminate. I chose a guard rather than a try/catch in every caller so there is one place that pairs the two calls. That fits the tool-runs module becoming the one place where a tool is recorded. The tool-runs code, probably including the new run_tracked_streams, still needs to construct the guard after the start and before reading. Tests should check that the pid is gone after a reader throws, and that a cancel afterwards does not signal it.